Functions and loops that compute only with integers already run on a fast compiled form. The same kind of code written with floats does not. A recursive float Fibonacci, or a loop like `h: h * 2.5 - 1`, is refused and always runs through the general evaluator. Numeric code that uses decimals therefore pays the full interpretive cost for no good reason. The compiled path should also cover float literals, float arguments and float globals, and give exactly the results the general evaluation gives.

Right now the compiled subset accepts only integer!, logic! and none! values. Constants, plain values and the types a spec or `return` must accept are all checked against that set. The runner's in-place operators give up unless both operands are integers, and then call integer_infix. So the first float in a body, an argument or a global makes the compiler refuse the function, or makes the runner fall back.

I want to add float! to each of those type sets, and let the operators combine numbers through number_infix, which is how the general evaluation combines them. Integer_infix stays as the first try when both operands are integers, because that is the common and cheapest case. Writing my own float arithmetic in the runner would risk drifting from the evaluator on mixed integer and float operands, on the equality of floats, and on NaN in comparisons. Number_infix already leaves those last two cases to the operator's entry, so the compiled form just gives up there and the body reruns the general way. The header comment has to say this among the reasons for giving up.

It also helps to combine a leaf-operand operator, such as the `n - 1.0` passed to a recursive call, directly in the argument loop of `call`, without going through its handler. That argument still has to pass the spec's type check. The tests should pin a float recursion (ffib 15.0 giving 610.0) and a mixed loop (h ending at 13.6875), and both must actually compile.